A finished generation job counts every written output as a success, even when a picture is fully transparent or a single colour throughout. Such images are useless to ship. The finish notice should turn into a warning that says how many outputs show nothing, so the user checks them instead of trusting a green success.

Today the summary's test table covers success, failure and missing folder. A job where every output is written but some show nothing still counts as a full success. Outputs now carry a list of warning keys ("outputTransparent", "outputOneColour"), and there is a CountWarning helper. So the summary logic should probably lift the level to Warning whenever any output carries one of these keys. It should also add an "imagesBlank" part to the text while keeping the "3 of 3 images generated" count. That count stays honest, because the files were written. The blank ones get a separate mention rather than being moved into the failure count.

For the test I build the outputs with a small helper, WithBlank. It resizes the outputs to the job's total and marks each one succeeded. It gives the first `blank` outputs alternating transparent and one-colour keys, so both keys feed the same notice. The case should fix the Warning level, the "warning" style, the folder being kept, and the 2400 duration of the 2-image success case. That pins the fact that the blank warning changes the level and text but not the timing. Whether the count itself appears in the translated text needs a look at the message code.